When only some traces are wanted, the read-ahead workers still read every item into a store in full, interning all of its text. Items nobody wants should be read without being kept, and they should still be counted or reported as passed over. A run must end exactly as it does when every item is kept, whether it reads from a stream or from memory.

Today ReadAhead takes only the workers, the ItemSink and the sizes. Each ReadAheadBatch reads its spans into a store from items.new_store() and keeps a public nested Result with ok and a JaegerItem. The workers have no way to learn which items the caller wants, so they keep every one whole. The parser already has a ReadInto::selects sink that can ask wants() on a trace ID. The simplest route is to pass that same optional const ItemSink* into ReadAhead and hold it as a constant member next to items_. Each batch then gets a copy and hands it to read_item. I'm not building a separate filter type. Null means "keep everything", which is the current behaviour.

The batch result moves to the shared ItemRead, so claim() can carry across whether the item was kept. Callers of the constructor need updating, the tests among them. The fault table should be run twice, once with wants returning false, and both runs must end alike. A further test should render some items and list the rest as passed over, and the text must come out the same whether or not the sink is selecting.